Cached or stored ephemeris states are not recognised as lying on a grid unless their day counts equal the grid's bit for bit. States that differ by floating-point noise get recomputed instead of reused. Grid matching should accept epochs within the usual epoch tolerance, and callers that need an exact match should still be able to ask for it.

Right now states_on_grid counts leading states whose day count equals grid.days[k] with `==` and whose time system matches. A state computed as start plus k steps can be off from the grid's day count by a rounding error, so the count stops early. cache_on_grid then returns nothing, and the work is redone. I want the comparison to use epoch_order::equals, the 1e-10 day tolerance that cache_covering already documents. I keep an `exact` flag defaulting to false because the screening paths (cache_ephemeris, screening_track) probably rely on the cached ephemeris carrying exactly the grid's epochs, and those callers should pass true. The time-system check stays a condition of the loop. The day check becomes a break inside it.

ephemeris_on_grid needs the same tolerance when it scans stored states. When it reuses a stored state it should stamp the grid epoch on it, so the new ephemeris has exactly the grid's epochs. The header comments need updating too. Tests should cover a state off by less than 1e-10 day: it counts under tolerance and not with exact. A time-system mismatch should still stop the count.